The benchmark programs each carry their own private copies of small helpers. The race-load benchmark defines its own message presenter that silently answers every box with Ok, plus a median function. The track-memory benchmark defines its own reader for resident memory. Every new benchmark copies these again, and the copies can drift apart. I want one shared place for these benchmark utilities that every benchmark uses. Measured behaviour and printed output must stay as they are.

Right now the race-load benchmark declares, in its anonymous namespace, a SilentBoxes presenter whose present always returns MessageRequest::Ok, and a median that sorts a copy of the list and takes the middle element. The track-memory benchmark has its own residentKiB, which reads /proc/self/status and parses the VmRSS line, returning 0 if the file can't be opened or the line is missing. None of these depend on their host file. Other benchmarks will want the same pieces, so they belong in a shared header, bench/BenchRace.h, under a BenchRace namespace.

I could leave the copies and write a comment saying to keep them in sync. But copies drift, and the memory reader in particular is platform-specific. It is better to fix that in one place. Putting the helpers in a namespace keeps them from clashing with the local anonymous-namespace names any benchmark still has. The call sites become BenchRace::SilentBoxes, BenchRace::median and BenchRace::residentKiB. The track-memory file no longer needs its QFile include.

The moved code must behave exactly as before. median still takes its list by value so the runs list isn't reordered. It still picks v[size/2], which is the upper middle for even counts. It still assumes a non-empty list, and the caller always passes three runs. residentKiB must keep returning 0 on failure. I still need to check that the build links or includes the new header for every benchmark target. A quick run of both benchmarks should print output in the same format as before.